Taking the remainder of a 128-bit value by a two-word modulus is on the hot path of every FF1 round, and it always goes through the full general reduction. For the moduli the one-block rounds actually use, which sit well below 2^126, the quotient fits in one 64-bit word, so that general path does more work than needed. I want these remainders computed more cheaply while staying exact for every modulus and input. Moduli from 2^126 upward must keep working as they do today.

Today `WideModulus::reduce` splits y into hi and lo. Unless `wide_` is set it hands them to `narrow_.reduce`. Otherwise it shifts y left by `shift_` into three words and runs `step` with the precomputed `reciprocal_`, which is a complete normalized three-by-two division. For 2^64 < m < 2^126, y / m is below 2^64, so a one-word Barrett estimate can replace that division. Take s = 127 − `shift_`, so 2^s ≤ m < 2^(s+1), and mu = floor((2^(s+64) − 1) / m). Then q = ((y >> s)·mu) >> 64 is at most two below the true quotient. Since s ≥ 64, y >> s is just hi >> (63 − `shift_`). Computing y − q·m costs one 64×64 product for the low word and a one-word q·m1 for the high word. That product fits a word because q·m ≤ y < 2^128. The remainder is then below 3m, so two calls to `subtractIfAtLeast` finish it.

That bound only holds while 3m fits in 128 bits, which rules out m ≥ 2^126. So I gate the new path on `shift_ >= 2` and leave the existing `narrow_` and `step` paths untouched for everything else. The constructor computes mu with GMP next to `reciprocal_`, dividing 2^(s+64) − 1 by m, and the result is below 2^64 because m ≥ 2^s. I keep `barrett_` and `mu_` in `WideModulus`. Whether the constructor reaches this setup for every modulus, including those at or below 2^64, still needs a look.

The wide remainder test should add 2^126 − 1, 2^126 and 2^126 + 1, so that both sides of the switch are checked against the compiler's 128-bit division. It should keep the existing ends (2^64, its neighbours, 2^96, 2^128 − 1) and the radix powers, each tested on multiples and their neighbours, where an off-by-two quotient would show.